The fill-in feature, which looks up missing movie details, cannot be reached from the File menu or the command bar today. Users need a "Fill In Details..." entry in the File menu, placed before "Restore from Backup...", that opens the fill-in window.

The command bar builds each tool with addTool and groups the tools into popups with addPopup. The File popup currently goes New, separator, Delete, Edit, separator, List All, Print, Import, Export, Restore, separator, Exit. There is no action for fill-in, so the window holding the FillIn logic has no entry point. I will add a "FillIn" tool labelled "Fill In Details..." with the "edit-find" theme icon and a standard-style fallback. It goes into the File popup between Export and Restore, with the other dialog-opening entries, so no new separator is needed.

This test compares the File menu's "name=text" list exactly, so it has to gain "FillIn=Fill In Details..." in that position. Other tests need rows for the action too. One checks that triggering FillIn opens frmFillIn. Another checks that Escape and the cmdClose button close it. Its button is cmdClose where Export uses cmdCancel, probably because fill-in is a lookup window rather than a confirm/cancel dialog. The form itself still needs a look to confirm that button name.